Files and directories on the mount ignore the permission bits stored with each object. A lookup reports every file as 0666 and every directory as 0777 (0444/0555 read-only), even when the object carries a stored mode such as 0755 or 0644. Scripts and private directories therefore look wide open, and `ls -l` misreports permissions on objects written by this tool or by other clients. The mount should report the stored mode when one is present and valid. It should fall back to the widened defaults only when no usable mode is stored. A read-only mount should still clear the write bits.

Today `TovfsInode::stat` always ORs 0777 into directories and 0666 into files, so the stored permission bits are swallowed. The mount-level tests encode that behaviour. In `kAttrCases`, tree/script.sh expects 0777 after a lookup, tree/old.txt expects 0666, and tree/marked expects 0777. The read-only test expects tree/marked to be 0555. I want the lookup result to carry the stored bits, so script.sh becomes 0755, old.txt 0644, and the marked directory 0750. On a read-only mount that directory becomes 0550, and only the write bits are cleared.

Listing results are different. A listing carries no stored mode for non-empty files, so `listed_mode` for script.sh and old.txt stays 0666. tree/marked is a special case. It appears as an entry of tree, but `ls -l tree/marked` does its own lookup, so both columns expect 0750, and I'll note that in a comment. To keep the fallback pinned, I'm adding an assertion that tree/empty, which has no stored mode, still reads 0555 under ro.

On the inode side, I'm gating the widening on whether a mode was actually stored, and reading that flag under the shared lock. Stored values need validation. Negative values, values above `S_IFMT | 07777`, and type bits other than regular or directory count as absent. A file mode on a directory marker keeps the directory kind. A directory mode on an object with content is read as a file. Unit cases should cover each of these. I also need to check that the release path still frees a file handle correctly when a later HEAD turns the name into a directory. Re-uploads should probably carry the stored mode and owner along, so it isn't lost on write.